In the browser window, the viewer's scroll bars are partly hidden. The lower arrow of the vertical scroll bar sits behind the bottom band, and the viewer's right and bottom edges are clipped by its panel. The scroll bars should be fully visible and usable at any window height.

Right now the viewer panel PPodWebbrowser sits at (128, 48), is 697 wide and is the window height less 71 tall. Its bottom therefore lands at height − 23. The bottom band Pdown starts at height − 32, so the panel runs 9 px under the band. Inside the panel, WebBrowser is 701 × (height − 67), which is 4 px larger than the panel each way. The comment on the shared constants even says the panel "clips its own edge". The viewer draws its scroll bars at its very edge, so that clipped strip, plus the band's overlap, eats the lower arrow.

I could keep the overhang and pad the scroll bar inward. It is simpler to make the panel end exactly at the band's top and have the viewer fill the panel exactly. To do that, I will derive kViewerPanelHeightLoss from the panel's top y plus kBottomBandOffset, so the two can't drift apart, and set kViewerOverhang to 0.

The layout test should pin the panel at (128, 48, 697, height − 80) and the viewer at (0, 0, 697, height − 80). It should also map the vertical scroll bar's bottom into window coordinates and check that it is no lower than Pdown's y. That states the real requirement directly, not just the numbers.